Several function signatures and one long boolean condition in the mesh drawing code run past the project's line-length limit. They should be rewrapped to fit, matching the wrapping already being applied to long signatures in the shading and geometry files. Behaviour must not change. The aim is a clean formatter check and code that is easier to read side by side.

The `DrawVertices` signature puts `std::size_t count` on its first line, which pushes that line past the limit. In `DrawMesh`, the `direct` flag is one long conjunction: `pair.weight` is zero, both `scene.textureOffset` components are zero, and `SpecialModeOn(scene)` is false. Its first line also overflows. I will move `count` onto the continuation line, aligned under the first parameter. I will break the `direct` expression after the first `textureOffset` comparison so the second comparison sits with the `SpecialModeOn` check. Parameter order, types and the operands and order of the `&&` chain stay exactly as they are, so nothing the compiler sees changes meaningfully. I am leaving any other calls in this file as they are.

I am keeping to the formatter's own style rather than rewriting the condition into named sub-flags. Restructuring would be a logic edit hiding inside a formatting change. The same rewrap goes into the shading and geometry sources and the geometry header, so declarations and definitions still match. No new tests apply. A clean build and a passing format check should confirm it, and existing rendering tests should pass unchanged.